An exercise board (frozen or invalid values) disappears as soon as any launch comes without the exercise word, even when the student's window still has it set. So a frozen clock starts again from the shared clock's time, and a repaired invalid board goes back to the impossible values, just because some other tool or plain read ran in between. The board should last as long as the window that planted the words still plants them. It should end only when that window sets other words.

Today, when a launch sees no exercise words, it removes every board an exercise may have left beside the shared clock. Whatever the exercise did is then lost. The tests pin this down. After a plain read, coming back to "frozen" gives a fresh board read from the shared clock's time. After a plain read, "invalid" lays the impossible values again. That punishes a student whose window still has the exercise set. Any unrelated launch without the word, such as the teacher's read or another program, wipes their frozen clock or their repair.

I want the board to know where it was planted. I'll keep a small record beside each board, named after it with ".origine", that names the planting window. A launch without words will no longer remove the board. It comes off only once no place plants the words any more, which here means the planting window has gone away or now sets different words. That keeps the existing rule, that the copy reads the shared clock again once the exercise is truly over, without tying it to whichever launch came last. The header comment describing the exercise has to say this too.

In the frozen test, the directory beside the state now holds three entries: "etat", the board, and the board's name plus ".origine". A plain read still shows the shared clock, which ran on. Returning with "frozen" in the same window must give back the stopped reading, not the shared time. In the invalid test, the repaired values must survive a plain read in between. A launch with "tick" from that window must end the board, so that the next "invalid" lays the impossible values again. How a window is identified, and whether a closed window is detected, still needs checking against the rest of the code.